A Spark session's driver can be freed while a call is still using it. Another thread's disconnect or detach can drop the driver while the call waits without the interpreter lock. Calls need to keep the driver alive for as long as they use it, and find it closed rather than dangling.

Today the registry owns each SparkDriver through a unique_ptr. driver_for hands out a reference and spark_driver_of hands out a raw pointer. When detach erases the entry, or a disconnect drops the handle, the driver is destroyed at once. A caller elsewhere may still hold that reference, for example execute while it waits with the interpreter lock released. The interface comment says the handle owns exactly one Driver, and has to say instead that a Driver is shared, with each call holding it. So I'm making engine::driver_of return a shared_ptr. The registry holds shared_ptr, and driver_for and spark_driver_of both return one. spark_driver_of casts with static_pointer_cast after the same engine check it does now.

Because this header's declarations change, every caller has to follow. That covers bound_client_retries, session_stopped, execute, attach, detach, transaction_open, result_rows, disconnect and run_on_connection. execute can no longer pick between a reference and the result of driver_for, so it falls back to driver_for only when driver_of is null. In detach I hold the driver in a local across close(), since another thread may run while the session stops. A test should stop a session from another thread while a statement is in flight. The in-flight call should see a closed driver, not freed memory.